FillDirections takes a grid whose X, Y, Z and W matrices have the right size but begin at some pixel other than (0, 0). It should refuse such a grid with an LwError before anything is written and leave the matrices untouched, because pixel (i, j) is meant to be written at (i, j).

FillDirections checks today that X, Y, Z and W share one size and that the size is columns × rows. It then runs an OpenMP parallel loop over j and i that writes each pixel through checked access. Nothing checks ColBegin or RowBegin, though. A matrix of the right size that begins at, say, column 1 or row −2 gets through the checks. Its checked accesses at (i, j) then fall out of range inside the parallel region, and a throw that escapes an OpenMP loop cannot be caught cleanly by the caller. I could translate indices by the begins, but the contract is that pixel (i, j) lives at (i, j), so I refuse the grid instead. The check goes next to the size check, so the refusal happens before the region and the grid stays untouched.

I also want to spell out why the loop, and FillParallel, cannot throw. I'll widen the comments for that and update the header comment to require a begin of (0, 0). A test should shift the begins of all four matrices, one case for columns and one for rows, including a negative begin. It should expect LwError and then confirm that X still holds 0 and W still holds 1 at the shifted positions.